Today the logger shows live engine data only while it is on screen. If the user opens a file, or saves late or not at all, whatever arrived from the serial port in the meantime is gone. We want live data to be recorded to disk continuously, on by default, with a checkable Options > Record Live Data item so it can be switched off. Past recordings should be reopenable from a File > Open Recording... item. The main-frame tests must expect the new menu items and the default check mark so they keep describing the real menus.

The main-frame tests pin down two things. The first is the exact text and order of every menu. The second is the set of checked items in the Options menu under many conditions: startup arguments, settings commands, a cancelled port switch, document fields changed before a menu opens, and settings loaded from a demo log. Right now the File menu lists New, Open EFIS DEMO..., Open Serial File..., Save, Save As... and Exit. The checkable part of Options ends with Keep All Samples and Show System Time before the separator. Every expected checked set is just a model, maybe Read Ovix v3.9, a COM port, maybe Keep All Samples or Show System Time, and an order radio.

I am adding a live recorder to the document and a LiveSampleGate that keeps live samples flowing into the recording while an imported file is on show. The user needs a way to turn recording on and off, so Options gets a checkable "&Record Live Data". Its mark follows document_->recorder().enabled() in UpdateMarks. Recordings also need to be viewable, so File gets "Open &Recording...". That item goes between Open Serial File... and Save, next to the other Open commands. The Options item goes after Show System Time, inside the same unseparated checkable block, because it is a per-session toggle like those two.

I could have made recording opt-in with a command-line switch, the way "a" and "t" turn on Keep All Samples and Show System Time. But the point is not to lose data the user never thought to save, so recording starts enabled. In every test the mark therefore appears by default, with no command needed. That is why nearly every expected set in this file gains "&Record Live Data" between the port or keep/system-time entries and the order radio. CheckedOptions probably walks the menu in order, so the new string has to sit exactly at that position in each list.

Some cases need particular care. The "a t oldest" row should show both Keep All Samples and Show System Time, then Record Live Data, then Oldest First. In MarksFollowTheDocumentWhenAMenuOpens, the document's fields are changed directly and only aboutToShow is emitted. That is no check that UpdateMarks reads the recorder state rather than a cached flag, since the recorder stays enabled and the expected mark is the default one. MarksFollowDemoLogSettings imports a demo log, so the document enters review mode. The mark must stay checked there, since reviewing does not turn recording off. I am not adding a test here that toggles the item off; that probably belongs with the recorder's own tests, and I still need to check where those live.

Other tests also compare checked sets. The devices layout-hint data lists "Ovix Model &5100", "COM1", "Newest First" and similar, so those expectations need the same entry. The mark depends on the recorder being enabled when the fixture builds the document. I should check that the test fixture's recorder starts enabled and writes to a folder the tests can safely use, probably a temporary directory. Otherwise every test would either leave files behind or lose the mark.

In this file the tests should pin down three things: the menu order, with Open Recording after Open Serial File and Record Live Data after Show System Time; the default checked state of Record Live Data under every startup and command combination; and that the mark holds across a cancelled port switch and a demo-log import. The long Options lists will be re-wrapped by the formatter, which accounts for the line churn.